The watchdog's search for an older peer treats any process with the same user ids and application name as a rival, even one in another pid namespace, such as a container, or one that sees a different directory where the lock lives. Those processes hold a different lock, so deferring to them leaves this machine without a working watchdog. An empty application name also matches kernel threads, which have no argv[0]. A peer should count only if it shares this process's pid namespace and sees the same lock directory, and an empty name should never match.

Today OlderWatchdog takes only the application name. It notes our own real, effective and saved uids and our start time, computes the tick count by which a watchdog is old enough to be established, and walks /proc. A process becomes a candidate if it started earlier, its uids equal ours, and AppNameOf of its argv[0] equals appName. Nothing asks whether that process shares our pid namespace or our lock file. A watchdog running in a container under the same uid and name is taken as our older peer, yet its lock is not ours. An empty appName is worse: kernel threads have no argv[0], so they would all match.

I will give OlderWatchdog the lock directory as a second argument and drop every other process sooner. An empty name returns 0 at once. A process in another pid namespace is skipped, using the namespace check that the process_place header provides, probably InOwnNamespace. For the directory, I stat the path myself and stat the same path through /proc/<pid>/root, then compare st_dev and st_ino. That is better than comparing path strings, because two mount namespaces can show different directories at one path, and device plus inode is what decides whether the lock file is the same. ReadProcFile is no longer needed here, so it goes, along with the unique_fd and fcntl includes. The per-process /proc reading probably now sits behind process_place.

The edge cases need deliberate defaults. If stat through the other process's root fails with ENOENT, that process plainly has no such directory, so it is not a peer. Any other error, such as being denied access to /proc/<pid>/root, counts as sharing, so a process I cannot inspect still wins as the older peer instead of letting two watchdogs run. If I cannot stat my own directory, I skip the directory test entirely and rely on the namespace test. The tick arithmetic now appears twice, once for peers and once for this process, so I move it into one helper.

Callers need to change too. Every call to OlderWatchdog must pass the directory, and the header must declare the new signature and an exported IsEstablished. That function answers whether this process itself has run long enough, and returns false if its own start time cannot be read. On the locking side, a lock held from another pid namespace becomes its own outcome, kElsewhere. The lock code then takes a second lock, named after our pid namespace's inode, next to the shared one, so the two halves agree on what a foreign watchdog means.

Tests should cover several cases. A same-named watchdog started in a fresh pid namespace, which the InPidNamespace helper can set up, must not be reported as an older peer. A same-named process in our own namespace that sees the same directory must still be reported. An empty application name must return 0. If the test setup allows it, one more case is worth adding: a process whose view of the path is a different directory must be passed over.